The scripted answers in the window test fixture repeat the same "take the next answer, or fall back when the script has run out" logic for every kind of question. There is one helper for optional text and hand-written copies for yes/no, overwrite, colour, font, file-set and modal answers. It should be one behaviour everywhere. Also, the fixture gives back only the program and file-manager folder variables after a case. Once cases can share a process, any other folder a case points elsewhere, such as the runtime folder, must come back too, or later cases inherit it.

Today `NextText` only works on a deque of optional strings. If the front entry is empty it pops it and returns none. If the queue is empty it returns none. Otherwise it copies the text out and pops. `AskYesNo`, `AskOverwrite`, `PickColor`, `PickFont`, `PickOpenFiles` and `ShowModal` each repeat the same front-then-pop dance by hand, with their own fallback: false, `TOverwriteAnswer::No`, nullopt or an empty list. The only real differences between them are the element type and what to return when the script is exhausted.

So I want a single function template over `std::deque<T>` that takes a fallback defaulting to a value-initialised T. It moves the front out before popping, and returns the fallback when the queue is empty. For the optional queues, a scripted nullopt at the front is simply moved out and returned, which matches what `NextText` did: the entry is consumed and the question reads as cancelled. Value-initialised fallbacks give nullopt for optionals and an empty `QStringList` for file sets. Yes/no and overwrite pass false and `No` explicitly, which keeps their current defaults. Moving instead of copying is a small gain for the string lists; the modal scripts were already moved out.

`ShowModal` needs a little care. It currently returns early only when the queue is empty, then moves out the front script and calls it. With the shared helper, an empty queue yields a default-constructed callable, so the check becomes "if the script is empty, return". That is probably a `std::function`, but its type needs a look. As a side effect, an empty script entry in the queue now means "leave the dialog alone" instead of failing when called. I think that is the more sensible reading. The rest of the function, which shows the dialog and runs the script, stays as it is.

The second concern is the environment. The fixture's scope currently covers `TESSELLA_HOME` and `XDG_DATA_HOME`, and the header claims each case runs in its own process. If cases share a process, whatever a case points elsewhere leaks into the next one. `XDG_RUNTIME_DIR` belongs in that set too; probably something in the window or a test points it at a private place. I'll gather the names in one static list on the fixture and rename the member to say what it is: the process's folders, given back when the case ends. `TearDown` then restores that scope before calling `InitFolders`, so the folders are recomputed from the restored variables. The header comment has to stop promising a process per case. The separate comment above `TearDown` becomes redundant with the member's own comment.

I'm not touching `AskText`'s recording into `Asked`, the caption formatting, or which questions are recorded. Only the way answers are taken changes. I should confirm that the header's deque types match what the template deduces. In particular, the yes/no literal `false` and the overwrite enumerator must deduce the same T as the queue, or the call will fail to compile. That is fine if the queues hold exactly bool and `TOverwriteAnswer`.

Tests should pin down the following. Answers come out in scripted order for every kind. Each kind falls back correctly when its queue runs dry: false, `No`, none, or an empty list. A scripted none is consumed and reads as a cancel, so the next call gets the following entry. A modal with no script is only recorded, not shown. And after a case ends, all three folder variables hold their earlier values, including when a case set one that was previously unset.